Stores that were already stamped 4.45 before the 4.45 upgrade step gained the goods' indexes (TVR_LNAM_EI, DETAIL_TVR) and the one-card-per-goods constraint (KARTS_TVR_UNQ) never get them. The upgrade compares only the version stamp, so it treats these stores as current. Such stores should receive the missing objects once, at startup, without a prompt and without their version changing.

Today the chain only runs steps above a store's stamped number, so a store already stamped with the target version is skipped entirely. The 4.45 step grew after stores had been stamped with it, and those stores lack its indexes and unique constraint. Adding a new 4.46 step would move the version every store reports. That seems wrong for what is really a completion of 4.45. Instead, I let a step carry an optional probe saying whether its objects are all there. For 4.45 that is a SELECT on RDB$INDICES and RDB$RELATION_CONSTRAINTS that returns 1 when they are. The chain then gets a way to re-run only the last step when the probe says no. Every step is written to run again, so re-running it on a half-done store is acceptable. The store is exposed through a store-level CompleteCurrentSchema, and startup probably needs to call it on the upgrade path. That call still needs checking.

The test in this file should pin down several things. A store built at 4.40 but stamped 4.45 gets completed on the first call and returns true. A second call returns false. Its schema then matches a new store and its stamp stays 4.45. A store still below the current version returns false and keeps DETAIL_TVR absent, leaving it to the normal upgrade.